The scenario driver runs the application's real screens, but it differs from the real app in ways that now matter. It lacks the application's volume watching and shell hooks, so scenarios can't exercise reactions to media appearing. It uses a GUI-only application object although the app's file pickers are desktop dialogs. It also counts only the warnings the engine reports, not every QML warning that gets logged. The driver should match the application, and its header should say so accurately.

Today the driver builds the model and engine, loads the window and shows it. It counts QML problems by connecting to the engine's warnings signal and adding up the errors in an int kept in State. That misses warnings logged by other routes, so qmlWarnings() can report zero when there were warnings. I want to switch to the design library's warning counter. It becomes the first member of State, so it is built before anything else, and qmlWarnings() returns its count. The header comment then has to say "QML warnings logged since the driver started", not "QML warnings and errors the engine reported so far".

For volumes, I'll build the platform's VolumeWatcher on the system bus and give it a media folder under the driver's temp folder. The comment in the code says it uses UDisks2 when there is one, else that folder. Then connectShellHooks wires it to the model. The watcher has to be reset before the engine and model in the destructor. I'll also hook the badge's attention request to alert the window, guarding it with a QPointer. scenario_main moves to QApplication to match the app, so the header's requirement changes too, and the list of differences in the header gains the media folder. A scenario should check that a file in the driver's media folder reaches the model, and that the warning count reflects logged warnings.